The command-line test file has a one-line helper, withOffset, that only wraps withBase with "--offset" and the given text. The offset test is its only caller, and it hides which flag is under test. The test should spell out the arguments it passes, so a reader sees "--offset" at the call site without looking anything up. What each case accepts or rejects stays the same.

Right now withOffset(text) returns withBase({"--offset", text}) and does nothing else. OffsetIsAWholeNumberOfSecondsInThe32BitRange calls it twice. One loop runs over the accepted pairs and checks Action::Run and offsetSeconds. The other runs over the rejected strings and checks Action::UsageError plus an error that mentions "--offset". Because of the wrapper, that last assertion points at a flag name the reader never sees in the test body. I will delete the helper and call withBase({"--offset", text}) directly at both sites. I am not making the helper more general, because a single-use wrapper around a single-flag call adds a name and hides nothing worth hiding. Before deleting it I still need to search the file for any other caller.

The cases, SCOPED_TRACE use and expectations stay as they are. That includes the comment explaining why the rejected-case trace uses PrintToString. That comment is about the GCC 12 -Wrestrict false positive, not about the helper, so it stays. Nothing new needs testing. The existing assertions should pass unchanged, and that is the check that the direct call builds the same argument list the wrapper did.